The primitive list pane can only batch its selection updates through a scoped guard object. A batch that opens in one handler and closes in another, such as a drag or a multi-step edit, cannot be expressed. Callers need plain paired begin and end calls on the pane. Nesting must keep working, and the deferred selection update must still run once, when the outermost batch closes.

Today `CPrimitiveListPane::Batch` increments `m_batchDepth` in its constructor. Its destructor decrements the depth and, on reaching zero, calls `EndBatch`. `EndBatch` clears `m_batchSelection` with `std::exchange`, returns early if nothing was pending, and otherwise applies the selection work. This ties a batch to one C++ scope, so a batch cannot stay open across separate event handlers. I am replacing the guard with two member functions. `BeginBatch` increments the depth. `EndBatch` decrements it and, at zero, calls the flush. The flush moves into its own function, `FinishBatch`, so that `EndBatch` can take the public "close a batch" meaning.

The header declarations need updating, the nested `Batch` class goes, and every place that constructs a `Batch` probably needs explicit calls instead. Without the destructor, an early return or an exception no longer closes the batch for the caller. Each `BeginBatch` must therefore be matched on every path, or the depth never returns to zero and the selection update is never flushed. An extra `EndBatch` would push the depth negative. Tests should check three things: nested begin/end pairs flush exactly once, at the outermost end; nothing is applied while the depth is above zero; and closing a batch with no pending selection change does nothing.